When deleting all or selected lines from the Play List fails partway because of a database engine error, the rows already deleted are meant to be kept and the error passed on. Today, though, the recordset used for the deletions stays open while that partial work is committed. It is only released after the transaction has ended. Both deletion paths also repeat the same code to open the table. The recordset should be closed within the transaction on both the success and the error path, so the commit never runs with it still open. The existing deletion behaviour should stay as it is.

Right now `DeleteAllLines` and `DeleteSelectedLines` each build a `CDaoRecordset` on the stack before they call `RunDeletes`. They then open it, delete rows and close it inside the lambda that `RunDeletes` runs under a `CDaoTransaction`. When the work succeeds, `rs.Close()` runs inside the transaction. When `DeleteRecordOfLine` or `Open` throws a `CDaoException`, that close is skipped. The catch block in `RunDeletes` then commits while the recordset is still open. Because `rs` belongs to the caller's scope, it is destroyed only after `RunDeletes` has returned or rethrown, which is after the transaction object is gone. So the recordset's lifetime does not match the transaction it works in, and the error path differs from the success path.

My fix is to have `RunDeletes` own the recordset. It builds the recordset, runs the SELECT over the table it is given, hands the open recordset to the work, and closes it, all inside a local lambda that runs within the try. If anything throws, the recordset is a local of that lambda, so it is destroyed while the stack unwinds, before the catch reaches `transaction.Commit()`. Its destructor probably closes it, which is worth confirming for this `CDaoRecordset`. I could instead keep `rs` in the callers and add an explicit `Close` in the catch. That would copy the fix into two places. It would also need care when `Open` itself failed, since the recordset would then not be open. Scoping the recordset handles both cases. It also removes the duplicated open code, so each caller passes the table name and the loop that does the deleting.

The SQL text still goes through the caller's `m_strBuffer`, so `RunDeletes` takes that buffer by reference. `DeleteRecordOfLine` reuses the same buffer later, and that is fine because `Open` has already consumed the query. The null-database path stays as it was. The recordset is still built with a null pointer and left to report the missing database through `Open`, only now inside the same helper. `DeleteAllLines` still clears the list after `RunDeletes` returns. In `DeleteSelectedLines`, each line is still removed as its record goes, and the loop still stops if `DeleteItem` refuses.

A test should force an engine error partway through a deletion. It should check that the recordset is closed before the commit, that the records deleted before the error stay deleted, and that the exception still reaches the caller. It should also check that a normal full delete and a selected delete remove exactly the expected rows, and that a missing database is still reported.